The scaled-screen test of the main window only works if whoever runs it remembers to set QT_SCALE_FACTOR=1.5 in the environment. Run plainly, it stops on the device-pixel-ratio assertion and checks nothing. The test program should apply the 1.5 scale to the test main's 1600 × 1000 screen itself, so it runs the same way everywhere without outside setup.

Right now the test assumes the environment already holds QT_SCALE_FACTOR=1.5. If it doesn't, the first assertion on screen->devicePixelRatio() fails with the hint "run with QT_SCALE_FACTOR=1.5" and the real check never runs. The application reads that variable only once, when main() creates it. So setting it inside the test body or in a fixture's SetUp comes too late.

My plan is to set the variable while the file's statics initialize, from a namespace-scope constant that calls qputenv("QT_SCALE_FACTOR", "1.5"). That runs before main() and leaves the shared test main alone. I'm relying on the application being constructed in main() and not in some other static, which I still need to confirm. Keeping the result of qputenv in a bool also gives the test something to assert, so a failed put is reported first, ahead of the ratio check. I'll keep the ratio assertion, though its hint no longer applies, and I'll reword the header comment to say the program scales the screen itself.

The build or run configuration probably sets the variable for this test somewhere, so that should be checked and cleaned up. The test should still require a ratio of exactly 1.5 and an available height smaller than contentSize, so the window really has to fit.